When the reader hides at a screen edge, only a thin strip of it stays on the screen. Right now the window is never told which part of itself that strip is, so it cannot treat that part specially (for example, keep it reachable or drawn for the cursor). The window should learn the strip whenever it is hidden at the left or top edge, and have none once it comes back whole.

At present `edgeHideStep` works from the window's position and the cursor. It either keeps a held position, returns when `edgeHideTarget` gives nothing, or moves the window to the target, possibly pulled whole onto the screens. `showWhole` moves the window back and makes it visible. None of these paths say anything to the window about what is still on screen. The window knows its own position and size, but working out the strip belongs with the edge logic. I'll add a `setEdgeStrip(x, y, w, h)` to `MainWindow`, in the window's own coordinates. A small helper computes the strip from a position. If x equals `kEdgeStrip - width`, the strip is the rightmost `kEdgeStrip` columns. If y equals `kEdgeStrip - height`, it is the bottom `kEdgeStrip` rows. Otherwise the strip is zero-sized. Every exit of `edgeHideStep` reports it: the held early return, the no-target return, and after the move. That keeps the strip correct while the window sits hidden, not only at the moment it slides. `showWhole` clears the strip outright.

The fake window stores the last strip it was told, starting at all zeros. The test extends the existing edge-hide case. Hidden at the left, the strip is {398, 0, 2, height}, and it stays that way over a second step. Back out, the strip is zeros. Moved to y=0 with the cursor away, the window hides at the top to y = 2 − height, and the strip is {0, height−2, 400, 2}.